The table-backed scripted device exists only inside the serial page tests, with its node address and starting values built in. The object page tests now need the same kind of device, holding their own values at their own node. The scripted driver also has no answer for a DeviceNet allocate call, so a test cannot script a node that is being opened again. Both should be available to any viewer test.

Today the serial page test file defines its own TableDevice class. It wraps a ScriptedDriver, a DriverClient and a Module. Its get handler replies with service 0x8E and the stored bytes when the path is in the table, and otherwise with 0x94 and an error byte 0x14. Its set handler stores the written bytes and replies 0x90. Its constructor uses the file's kNode and opens the module with explicit allocation. TakeReads collects the class, instance and attribute of every kDNGetAttribute call, then clears the call log. The serial values live in the member initialiser. Nothing in that class depends on serial pages, so I am moving the class into the shared scripted-driver test code. The constructor takes the node as a parameter, and the values start empty. The serial test keeps its values in a small SerialDevice subclass that fills the map in its constructor.

The object page tests add a restarted-node case, which probably reopens the module and so issues kDNAllocate. In Invoke I add a case for kDNAllocate that returns the result of an optional allocate hook called with arguments 1 and 2, and 0 when no hook is set, matching how openModule is handled. Tests should check that reads of missing paths get the error reply, that writes are stored, and that TakeReads lists paths in call order and then resets.